Choosing the preferred wired Ethernet adapter gives back only its dotted IPv4 address. The listener needs to tell whether a controller that reaches it sits on that adapter's network, and an address alone can't answer that. The chosen adapter should also carry the prefix length of its subnet, and the test that picks adapters inside network namespaces should confirm the subnet as well as the address. Callers that want only the address text must keep working unchanged. When the system reports no prefix, only the exact address should count as on the network.

Today GetPreferredEthernetAdapter walks the adapter list. It skips loopback and down links, keeps the active wired adapter whose metric is strictly lower than the best so far, and returns the text of the first IPv4 unicast address on the winner. The prefix is lost at that point. The adapter records don't hold it yet either, so AdapterAddress needs a prefixLength that defaults to -1 when the system gives none. The Linux and Windows listers probably need a look to fill it in.

I'll make the selection return a small WiredAdapter record holding the parsed address, the text and the prefix length. GetPreferredEthernetAdapter stays as a thin wrapper returning .text, so existing callers don't change. I'd rather do that than have the listener look the adapter up again: a second lookup could land on a different adapter. WiredAdapter also gets an onSubnet check. Prefix 0 needs its own branch, because shifting a 32-bit value by 32 is undefined. A missing or out-of-range prefix, anything outside 0 through 32, leaves the default, which should mean a full /32. That way an unknown subnet trusts only the address itself. Parsing uses platform::inetAddr, now shared through udp_socket.h. If the address fails to parse, the result is an empty, not-found record.

The namespace test child now reports "address/prefix", or an empty string when nothing is found. Existing log expectations stay as they are. The first case gives the winning address a /16 while its siblings keep /24, which shows the prefix comes from the chosen address and not from some default. The equal-metric case expects 10.1.0.1/24. Cases with no adapter still expect empty output. A separate unit test for onSubnet at prefixes 0, 32 and a middle value would probably be worth adding.